The FTP session always connects in plain FTP on port 21 (or on a port written as "name:port" in the host field), even when the server type chosen in the settings is FTP over TLS, explicit or implicit. Sessions with those types should really use TLS, with 990 as the default port for implicit TLS, and should check the server certificates against the pins kept in the program folder.

Today connetti_ftp splits server_.txtHost at the first colon, defaults the port to 21 and calls connectAndLogin with no notion of TLS. The session never sees the server type, so choosing FTPS in the settings changes nothing on the wire. I will move the host, port and TLS decision into a free function of the type and the host field. It sets TLS to Explicit for Ftps and to Implicit for FtpsImplicito, which also defaults the port to 990, and a port written in the host field still wins. As a pure function it can be tested without any control. The session holds a reference to the server type rather than a copy, so a saved change takes effect at the next cycle, the same way server_ is already read. It passes the security setting, with the certificate pins path, to the control before connectAndLogin.

This means FtpControl needs a security setter, so the curl control, the test fakes and the manual test tool all change with it. Program passes the known_certs path from the program folder. Splitting at the first colon stays as it was. What portFromText does with an empty or bad port still needs a look. Tests should pin down each type with and without an explicit port, and check that the setting reaches the control before login.